When a send fails after the regulator has already received the document, the user sees only a generic send error. The user should instead be told the document was received and must not be sent again, so it is never filed twice. Text coming back from the client should also be bounded in length.

Today JniClientComponent::Send returns whatever string the Java client hands back, converted whole by ToText. A non-empty result is simply shown as a send error. That result cannot tell "nothing arrived" apart from "arrived, but the receipt couldn't be written", and a failed send invites a resend. So the component needs a way to ask the Java side whether the document was received. The new DocumentReceived calls a boolean method on the instance. It answers false whenever it can't be sure: if an exception is already pending from Send, if the method can't be found, or if the call itself throws. In that last case it clears the exception. Erring toward "not received" keeps the ordinary error path.

The JniClientComponent class gains the override. SendDocument consults it only when Send returned text. Send also passes kMaxClientTextUnits to ToText, so an oversized service message is cut off and marked with an ellipsis. Tests should pin down three things. A pending exception yields false, and the Java method is not called. A throwing call yields false with the exception cleared. A long result comes back truncated with the ellipsis.